Downloads (list updates and check-version) use a proxy only when ProxyAddr is set in ravelin.ini. Users whose network requires a proxy configured through the standard http_proxy, https_proxy and no_proxy environment variables get failed updates. When ProxyAddr is empty, these downloads should honour those variables, in both lower and upper case, and go direct for hosts that no_proxy names.

Right now UpdateWorker::download and VersionCheck::download each copy ProxyAddr and ProxyPort onto the HttpClient when ProxyAddr is non-empty, and otherwise connect directly. The environment is never read. I want a single rule used by both paths: pick the proxy from the URL, the ini settings and a snapshot of the process proxy variables, then apply it to the client. That is better than adding getenv calls at each site. UpdateWorker gets a proxyEnvironment field so the worker thread does not read the environment on its own. One edge case is a proxy variable that cannot be parsed. The choice can then throw before startGet, no request ever starts, and the wait on requestFinished would hang. So if the proxy was never chosen, I mark the request as finished. The usage text also needs to describe the new rule.

The test harness has to unset every proxy variable so that a developer's own proxy does not capture the loopback traffic. In the update CLI test I start tinyproxy, clear the old met file, and run UpdateFromMET with http_proxy pointing at the proxy. The run should succeed, the saved MET should have the expected IPs, and the server should see the X-Tinyproxy header. A second run sets http_proxy to a dead port and no_proxy to 127.0.0.1, and it must still succeed, which shows that no_proxy bypasses the proxy.